A query with an ordering link can open a window partway down its order: the refine string starts it at a given key, so rows above it have not been read. When such a row already has a bookmark, for example taken before the refine, a lookup by that bookmark or a move of the buffer row onto it should reach the row. It should show the row's values, work every time it is asked, and leave the current row alone. This must hold with a record filter on or off, and both when whole rows are fetched and when only keys are.

The scenario comes from how the query is used. I open ordered by NAME, step to bravo and keep its bookmark. Then I set the refine string to 'charlie' and call Next, so the current row is charlie (ID 30). GetBufferHasBof is false, so the window does not start at the beginning and bravo sits above it. Lookup by bravo's bookmark, or SetBufferBookmark to it, then has to reach a row that is outside the rows already fetched. My guess is that the bookmark path assumes the row lies inside or below the window, so it misses bravo, lands on the wrong row, or changes the current row. I still need to trace the bookmark lookup in the dataset code to find out which of these happens, and that code is where the fix goes.

I loop over both fetch modes, because whole-row fetching and key-only fetching probably resolve a bookmark differently. With keys, the row's values have to be read in by key after the row is found. I also loop over the filter. The OnFilterRecord handler rejects ID 50 (echo), which lies below the window's first row. Bravo itself passes the filter, so the lookup must succeed. The hidden row is there to catch any code that counts or walks the filtered set and would drift when that set has a gap.

I ask twice on purpose. The first request may fetch or cache bravo, and the second must then find it in whatever state the first left behind. A fix that only works on a cold cache, or that damages the window the first time, would pass a single request and fail the second. Between the two requests I put the buffer bookmark back on charlie so each one starts from the same place.

The test should check several things each time. Lookup of NAME by bravo's bookmark returns "bravo". After SetBufferBookmark(Bravo), GetBufferBookmark compares equal to Bravo and the buffer field NAME reads "bravo"; I combine these into one string so a failure shows where the buffer actually landed. At the end, GetBookmark is still charlie's and ID still reads 30. I run everything inside rowwalks::Raised, expecting NoException, and roll back the transaction after each of the four combinations so they do not affect each other.